The main dialog holds the measurement state itself, spread across several members: the source still, the results table, the selected item, the in-progress edit item, and a spare list kept for the case where the tool page was never made. Handlers and pages reach all of this through a wide set of dialog accessors and forwarding helpers. The image page also rewrites the image size to 2 x 2 to mark a frozen camera frame. All of this should live in one place that owns the measurement data consistently and can be reasoned about and tested without the window. The dialog should only present it.

Today COrvalinDlg owns source_, results_, selectedItem_, editItem_ and fallbackList_. It exposes measureList(), results(), selectedItem()/setSelectedItem(), editItem()/setEditItem()/takeEditItem(), and five row helpers: AddMeasureRows, RefreshMeasureRows, RenumberResults, RemoveMeasureRows and SelectItemRow. These forward to ResultsTable, and RemoveMeasureRows also updates the selection and the edit item by hand. Handlers like PlacingHandler::List do the compute, append and add-rows sequence themselves through page_bridge. The same invariants are open-coded in several places. For example, clearing the selection and resetting the edit item whenever the list is wiped is repeated in DeleteAllResults and LoadImageFile.

I am moving that state into a MeasureDocument that the dialog holds as doc_ and exposes through document(), in a const and a non-const form. The document owns the still and its origin, the list, the results rows, the selection and the edit item. It offers operations such as DeleteAll, SelectItem, ClearSelection, SetEditItem, ListEditItem and Duplicate, so callers no longer stitch the steps together. I considered keeping the dialog accessors and only forwarding them to the document. That would leave two ways to reach the same state, and the forwarding layer is exactly what makes the dialog hard to follow, so I am dropping it. hasImage() and sourceImage() stay on the dialog but move out of line, because they now read from the document.

The 2 x 2 marker is a separate case. setImageSize let the image page overwrite geo_.imageSize to flag a frozen camera frame, and that corrupts the geometry. Instead, the document records an ImageOrigin. WriteImageFile passes kCameraFrameMarkerSize when the origin is CameraFrame and the real geo_.imageSize otherwise, so setImageSize goes away.

Composition changes as well. AfterViewPaint ran the tool-palette refresh and the pending command after the view painted, and lastComposeEditOnly_ tracked whether the last pass redrew only the edit layer. I am replacing this with queued work. PostPending runs the pending command once the events queued before it are done, on the composite rebuilt without the selection marks. A new PostToolSelect, guarded by toolSelectPosted_, has the palette show the current tool after the repaint. ClearSelectionFirst now clears the selection and queues the command to run again without it. Callers that relied on AfterViewPaint still need checking, and LoadImageFile calls PostToolSelect. One edge case is the text prompt in PlacingHandler::Complete, which runs a nested event loop. Comparing the edit pointer is not enough there, because a fresh item could sit at the same address. I will compare an edit generation counter and also check that an edit item still exists.

The fallback list for a failed start-up goes away because the document always owns the list. doc_ is created at the start of OnInitDialog with the window's languages. Anything that touches document() before that point would dereference null, so construction order needs a look. The page_bridge include drops from these files. Value computation probably moves into the document, and every former caller of the removed accessors must be updated: the results code, image loading, the placing handler and the other handlers.

Tests should run without the window. They should pin that DeleteAll clears the selection and the edit item, that ListEditItem appends, numbers, computes and adds rows and leaves no edit item behind, and that Duplicate produces a new numbered row. They should also check that the generation counter changes when the edit item is replaced, that a frozen camera frame saves at the marker size while a file image keeps its real size, and that the pending command runs once after a queued rebuild.